During a full-screen run, every screen other than the saver window's gets a copy that the program scales and repaints itself on each update. On X11, when another screen is the same size as the saver window, this work is wasted: the X server could make the copy itself. Screens like that should get a server-made copy, and other screens should keep today's scaled, letterboxed mirror. Input on either kind of copy should still reach the saver window, so it can end the run as it does now.

Right now ScreenMirrors::Add creates one MirrorWindow for each screen other than the saver window's. The map holds unique_ptr<MirrorWindow>. Each mirror letterboxes the surface image's size into its own size, and MirrorWindow::event forwards key presses, mouse moves and Enter events to the saver window with QCoreApplication::sendEvent. I want a second kind of copy whose pixels the X server produces. Both kinds have to live in the same map and respond to ShowOnTop and ShowDrawn, so I'm adding a ScreenCopy interface. MirrorWindow implements it, and a new ServerCopyWindow implements it too. Add asks ServerCopies(source_, *screen) which kind to build. I'm not branching on type at each call site; the interface avoids that.

Both windows need the same input forwarding. I'm moving it into a shared PassInputOn helper that returns an optional<bool>. When it returns a value, the event was handed on. When it doesn't, MirrorWindow falls back to QWidget::event. That lets me drop the QCoreApplication include here.

The surface is also changing. It now creates its own image only when something first draws on it or reads it. A server copy and a blank surface should not force that image into existence. So Place letterboxes against DrawingSurface().PixelSize(), not Image().size(), and ShownSurface paints a blank surface with its back colour. Tests should check three things. A screen of the saver window's size on X11 gets a server copy, and other screens get a MirrorWindow. Keys, mouse moves and Enter on either kind still end the run. Placing a mirror does not create the surface's image.